Debts are aged by how long ago the order ended, whatever the client or carrier agreed to. A client who pays ten days after the invoice, or a carrier paid three banking days after the originals arrive, shows up as overdue, or not overdue, on the wrong day. Each order should carry a payment due date derived from the terms for each side, and debt aging, the order list and the party's standing should follow it. If the triggering event hasn't happened yet, for example originals not received, the order is simply not due. Without this the debt reports mislead whoever is chasing payments.

Today the debt views measure age from the order's end. The GUI test for the client debt orders still describes its last column as the days since the order ended. Client and carrier editors are now getting a payment terms box, so a party has terms: a number of days, whether they are banking days, and the event they count from (invoice, originals, unloading). Orders need a due date per side that follows from those terms, and the debt repository should age and sort by it rather than by the end.

I'll store the due date on the order when it is saved, in the Заявки columns СрокОплатыКлиента and СрокОплатыИсполнителю, instead of working it out inside the debt queries. Counting banking days means walking a calendar, and the trigger can be the invoice date, the originals date or the unloading. Doing that in SQL, across dialects, would be fragile. Keeping it in one place on the write path lets the aging, the order list and the standing all read the same stored value. When the trigger is still missing, such as originals not received yet, the column stays null. The debt code then treats the order as not due and keeps the term event so the UI can say what it is waiting for.

Several edge cases matter. Banking days have to skip weekends: originals received on Friday 13 June 2025 with three banking days should give Wednesday the 18th, not Monday. With empty terms the due date falls back to the end, so existing data and the GUI expectations, where due equals the end date, stay consistent. The ordering of owed orders has to put the longest overdue first and the undated ones last, so nulls must not sort first. "Overdue" in the standing means due strictly before today. An order due later, or with no date, adds to the debt but not to the overdue sum or count.

To pin this down I'll write one repository-level test that saves real orders through OrderRepository with a JournalWriter, using the order fixture. That pulls in the journal writer, order repository and order fixture headers. There will be four client-unpaid orders ending three days before kNow. One is invoiced on 1 May with ten calendar days and has the carrier's banking-day term from originals. One waits for originals. One uses default terms, and one is due thirty days after unloading. The test first checks the stored columns directly with a scalar query, so a failure shows whether the date computation is wrong or the aging is.

Then it checks the debt side. There should be a single client group, split across the age buckets as two orders not due, one a few days overdue and one 35 days overdue. The order list for the client and rouble currency should come in the order invoiced, ended, later, awaiting. The first due date should be 11 May with debtDays of 35. The last should have no due date but keep TermEvent::Originals. On the carrier side, the invoiced order's carrier due date of 18 June is still ahead, so 900 sits in the not-due bucket.

Finally, the standing for the client should report the whole debt but only the two overdue orders as overdue, with the oldest due date of 11 May. The rate should be 1.0 for roubles, and roublesPerUnit should agree. The GUI test's expected rows gain a due-date column with the headers "Срок оплаты" and "Просрочено, дн.", which needs adjusting alongside.